Some internal names in the interface code are hard to read. In the flow chips row, the layout helper calls each laid-out rectangle a "piece". That suggests a fragment of a chip, when each entry is really a whole chip or the arrow before it. The recent plays table describes its columns with a "spec" type, although the entries only hold a column's identity, title and width. The wanted outcome is names that say plainly what each thing is, so the layout and painting code reads clearly. Nothing on screen, no sizing and no behaviour should change.

Today the flow chips row lays out its chips through one helper, `chipPieces`. Starting from the leading edge, it walks `m_chips` and gives back a list of `ChipPiece` entries. Each entry holds a rect, a flag saying whether it is an arrow, and the index of the chip it belongs to. When a chip would pass `width`, the helper starts a new line, and the chip's arrow moves to that line with it. Three callers use the list. `heightForWidth` takes `bottomOf` the list. `sizeHint` lays out against a very wide width and reads the right edge of the last entry. `paintEvent` mirrors each rect for right-to-left layouts, draws either the arrow or the rounded chip, and looks the chip up by its index.

The problem is only in the words. "Piece" sounds like part of a chip, but every entry is a complete box: a whole chip, or the square arrow placed in front of one. Anyone reading `paintEvent` has to work that out from the `arrow` flag. I want the type and the helper to name what they produce. I am choosing `ChipBox` and `chipBoxes`, with `boxes` and `box` for the local variables, and I will reword the comment above the struct to match.

I considered two other routes. One is to call the entries rects, but each one carries an arrow flag and a chip index, not just geometry. The other is to split arrows into their own list so that every entry really is a chip. That would change the layout walk and force the painter to merge two lists in order, which is far more than a naming fix needs. "Box" is a common layout word and fits an entry that is both a drawn shape and a slot in the flow. So I am doing a plain rename and leaving the struct's fields alone: `rect`, `arrow` and `chip`.

There are no behavioural edge cases, because no expression changes. The x start of 0.5, the line wrap, the `height - 1` chip rect, the centring of the arrow and the right-to-left mirroring all stay as they are. The one thing to check is that the name `box` does not clash with any other identifier or macro in this file's scope. I will grep for that before building.

The same clean-up applies to the recent plays table. I will rename `RecentPlayColumnSpec` to `RecentPlayColumnInfo` in its declaration and in its definition, along with the static list inside `recentPlayColumns`. The `recentPlayHeader` parameter changes from `spec` to `info`. Everything else that names the old type, such as the table widget that builds its header from `recentPlayColumns`, probably needs the same edit. I will search the project for `RecentPlayColumnSpec` and `ChipPiece` so none are missed. `chipBoxes` and `ChipBox` sit in this file's local helpers, so they are probably not used outside it, but the search will confirm that.

No new test is needed, because the behaviour does not change. Existing checks of `heightForWidth` and `sizeHint` for the chips row, and of the localized, upper-cased text that `recentPlayHeader` returns, should pass unchanged. A clean build across every target is the main proof, since a missed name would stop compilation. Any test that refers to the old column type by name has to be updated as well.